Loading a saved unposted-transactions file loses the account of every row of a split line, even when that row was on the same account that payee memory gives the line. The load's box then says the file keeps no account, which no longer fits. A row should come back on the account it had when saved if that is the account the load gives it. Only rows that had another account, had none, or whose file does not say should come back without one. The box should name just those rows and explain why. Broker split sales with typed shares need the same coverage.

The register-window suite's UnpostedRoads has its own splitRowsToldBox. Its wording blames the file for keeping no account and says each row is "one of a split line". The shared PostingRoads check, expectSplitRowsBackWithoutTheirAccounts, expects every row of the split line still in the file to be named in the box. That holds even for a row whose account was the one payee memory gives the line. The behaviour being tested changes. A row that had the payees account comes back on it, marked. Any other row comes back without an account, unmarked, named in the box, and never on the line's account. So the box text changes in meaning, and the broker suite needs the same text.

I'm moving the box wording into RegisterWindowTest as a static rowsBackWithoutAccountText. Both the register-window and broker UnpostedRoads derive from it, so one definition serves both. The register-window splitRowsToldBox then just wraps it with mb::OK. The text has to handle one row and many: "row came" or "rows came", "the row" or "each", and the closing line about giving it or each its account. It keeps the "\r\n" separators and names each row on its own line. The new reason reads that a row comes back only on the account it had when saved, and that this row had another account, none, or the file does not say which.

The broker side needs to split a sale into lines that carry typed shares. The existing split helper only types amounts. A new splitWithShares takes amount and shares per line and types the shares into kQtyCol only where they are given; an empty shares string leaves the line its share. It puts the cursor on the row after the last line and clicks cmdKVSplit(4) for the remainder only when that button is enabled, because lines that already account for the whole amount leave nothing over. It then confirms with cmdKVSplit(1) and checks that allAnswered holds.

The tests should pin these things down. A row that had the payees account needs no giving again and is not told. A row with another account or none is told with exactly this text. The broker "typed" case now posts the line's price, 60, with no box, since the remaining rows together with the rows already posted make up the line.